When a Windows call fails, the operator sees the device name followed only by Windows' own message, in whatever language and phrasing the system uses. When that message is empty, they see an English "system error N". The POSIX side is moving to a fixed form: the cause in our own words, then the system's words in brackets after them. Windows errors should read the same way, and common codes such as disk full, timeouts, refused connections and write protection should get a named cause. The kinds the console acts on (not found, access denied, busy, other) must not change.

Today `KindOf` sorts a `DWORD` into one of four kinds. File, path, device-not-exist and bad-unit errors are not found. Access denied is its own kind. Sharing and lock violations are busy. Everything else is other. `WindowsError` then builds a `SystemError` from that kind, the code, the text from `SystemText` and the subject. That is all the operator learns: the subject and the system's sentence. Two codes in the same kind, such as a missing file and a missing path, read differently only if Windows words them differently. A full disk and a timeout both fall into other and carry nothing of ours. The new `SystemError` is meant to carry a cause that `Describe` renders as "subject：cause（system text）", so Windows needs a way to name that cause.

I am replacing `KindOf` with `CauseOf`, which returns a `Cause`, and building the error through `CodedError` rather than filling the struct by hand. The kind should then come from the cause in one shared place, not from a second Windows-only switch that could drift from the POSIX one. That is what keeps not found, access denied and busy stable across platforms, but I still need to check how `CodedError` maps each cause to a kind. The split of the old not-found group into no-such-file, no-such-path and no-such-device only holds if all three still land on not found there. Sharing and lock violations must still come out busy.

The wider table brings in codes that used to be other. `ERROR_BAD_NETPATH` now joins no-such-path, `ERROR_DEVICE_REMOVED` joins no-such-device, and `ERROR_BUSY` and `ERROR_DEVICE_IN_USE` join busy. Their kind probably changes with that, which seems right for a port that vanished or is held. It is still worth confirming the console's reaction to those kinds suits them. Every other new entry, such as disk full, I/O error, timeouts, refused, write protect, invalid handle, name too long, broken pipe and not ready, should stay other and only gain words. Anything unlisted falls to the unknown cause, so an unrecognised code still says something of ours and keeps the system's text beside it.

Grouping codes in one switch means every case label must be a distinct value, or it will not compile. `WAIT_TIMEOUT`, `ERROR_TIMEOUT`, `ERROR_SEM_TIMEOUT` and `ERROR_COUNTER_TIMEOUT` sit together, as do `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, so I check that their values differ. I also check that each `Cause` I use exists in the shared enum and has its text in the messages header.

`SystemText` keeps trimming the trailing newline and full stop. Its fallback for an empty message moves from the hard-coded English string to `msg::ErrorCode(error)`, so that text comes from the same message table as the causes. The system text therefore never comes back empty, which matters because `Describe` puts it in brackets.

The test should call `WindowsError` with a set of codes and the subject "COM5". For each, it should check the kind, check that the code is kept, check that the text is not empty, and check that `Describe` equals "COM5：", the cause string, then the text in full-width brackets. The set should include the two not-found codes, access denied, both busy codes, several codes that must stay other with their new causes, and an arbitrary code such as 0x2AAA to pin the unknown path. The existing serial-line failure test should also state each expected cause, and say whether the system's words should follow.